When a run is interrupted near its end, the outcome is wrong in two ways. The process can exit with the run's own exit code instead of the interruption's, because the run may finish while the interruption is still being handled. And if the image files have already been let go after the new image replaced the old one, the printed line no longer says that the image was customized. Both the exit code and the line should reflect the interruption.

Today OnInterruption decides whether the image was customized by asking watched.files->Committed(). ForgetImageFiles simply nulls files, so once the run has released the image files an interruption sees no files. It then omits the "after … was customized" part even though the image was really replaced. Separately, the handler runs in a thread of its own while the run keeps going. main returns RunCustomization's result directly, so the process can end with that code before the handler prints its line and exits with the interruption's code. To keep the customization, ForgetImageFiles should record the committed image's name in a new customized string on Watched. OnInterruption records it the same way when files are still watched, then derives the flag from that string and prints the name from it.

For the exit code, main needs a final step that stalls forever once an interruption is under way, so the handler's own exit wins. I mark the interruption with an atomic flag set before taking the mutex, so main sees it even while the handler waits for the lock. main then keeps the code from RunCustomization or the exception path and calls AwaitInterruption before returning. The header comment should explain this. A test should interrupt after ForgetImageFiles with a committed image. It should check that the line names that image as customized, that nothing is discarded, and that the process exits with the interruption's code rather than the run's.